The GIF test code uses the name `spec` for a whole GIF description: the value that `pictureOf` returns and `buildGif` consumes. The word is vague next to `FrameSpec` and `frames[0]`, and it collides with the idea of a test specification. Tests that set up a screen with a background and an offset frame read unclearly because of it. Across the test helpers and the decode tests, a whole-image description should carry a name that says it is a picture, with one name used everywhere. Behaviour and coverage must stay exactly the same.

Right now the helper `pictureOf` builds a `GifSpec` in a local called `spec`. It fills in width, height and global colours, pushes one frame and returns it. `buildGif(const GifSpec& spec)` then writes the header, logical screen size, background byte and global table, and loops over `spec.frames`. Each test that needs more than the defaults takes the result into a local `spec` and edits `background`, `frames[0].left`, `frames[0].top`, `transparent` or `lzwData` before building. Examples are the offset-frame test, the clipping test, the transparency test and the corrupt-stream parameterised test.

The problem is only naming. The function that makes the object is called `pictureOf`, but everything that holds the result is called `spec`. A reader sees `spec.frames[0]` next to `frameOf(...)`, which returns a `FrameSpec`, so "spec" could mean either level. I want the variable named for what it is, a whole picture, to match the helper that makes it. I'll use `picture` in the helper bodies, in the `buildGif` parameter in both the declaration and the definition, and in each test.

I'm keeping the type name `GifSpec` as it is. Renaming the type would spread much further and touch the frame type's naming too. Only the local and parameter names are the confusing part, and renaming them can't change what any test builds. The parameter name in the header declaration doesn't affect compilation. I'll still change it so the declaration and the definition agree.

Edge cases are about doing the rename cleanly. In `buildGif` every use must move over together: `width`, `height`, the `tableBits` call on `globalColours.size()`, the `background` byte, `putTable`, and the frame loop. A missed one would not compile, because `spec` would no longer exist, so the compiler catches partial edits. The frame loop variable `frame` stays as it is. In the corrupt-stream test the calls keep their `testing::` qualification. Other test files that still use a local `spec` probably exist and still need a look, so the naming is consistent throughout.

Nothing new needs testing. The existing assertions are the check: the offset frame over background entry 2, the clipped 4×3 frame at (4, 2), the transparent index being opaque green unless honoured, and the corrupt streams leaving undecoded pixels on the background. They should all pass unchanged, since the bytes `buildGif` produces are identical.